A UNION ALL whose members disagree on money goes wrong. Money is held in ten-thousandths, but a later member's column is written as is. If the first member's column is money and a later one is a plain number, the result mixes scales. If the order is reversed, a later member's amounts come out ten thousand times too large. Each later member's columns should follow the first member's, as a money amount or as a number. That way every row of a union column means the same thing, and sums, formatting and comparisons on the union stay correct.

At present `SelectWriter::write` takes only `ownOrderBy`. For each item it writes either the expression through `w.write` or the plain column, and it records just the `ValueKind`. `writeUnion` calls it for every member alike. After the first member it checks only that the column count matches. Nothing reconciles the kinds, so a member whose column is `Money` (ten-thousandths) can sit under a first member whose column is a double or integer, and the reverse. The result column's declared kind then comes from the first member only.

My plan is to give `write` an optional pointer to the first member's columns. `writeUnion` passes `&q.columns` for every member after the first and nothing for the first, which sets the shape. Each item is written as an `Operand`, using `w.argument` for expressions and begin/end marks around a plain column. That lets `w.convert` rewrite the text in place to `Form::Money` when the first member's column is money and to `Form::Double` otherwise. I avoid converting every member to double, because that would throw away exact money whenever the union is all money. The `i < shape->size()` guard matters because a member with extra columns is written before `columnCountDiffers` fires. A typed Null now reports `ValueKind::Unknown` instead of its nominal kind.

Tests should cover a money column first with a double or integer later, and the reverse order. They should also cover two money members, which must stay exact, and a Null literal in a later member. A count mismatch must still raise the column-count error and must not fail on indexing.